When a profile (INI) call fails in the Windows API layer over the host, the caller receives FALSE or 0 and an error code, and no other information. Some examples: a lock path or profile path that turns out not to be a regular file, a profile that is read-only, a key or section that could not be read back once written, a null or zero-length return buffer, or a key given without a section. A porter working from the error code cannot tell which of these happened. These refusals should be reported through the project's trace facility, under a channel for profiles, so that they can be diagnosed.

At present each refusal in the profile code sets an error and returns. The lock code calls fstat on the lock descriptor; if that fails or the descriptor is not a regular file, it resets the descriptor, sets ERROR_ACCESS_DENIED and returns false. Load rejects a path that is not S_ISREG. Save rejects a path that exists but is either not regular or has no S_IWUSR, and reports the same error for both cases. WriteString refuses a key that contains '=' or whose trimmed text starts with '[' or ';', returning ERROR_INVALID_PARAMETER. It also refuses a target that exists but is not a regular file. GetPrivateProfileStringA refuses a null buffer or an nSize of zero. WritePrivateProfileStringA refuses a key with no section, unless key and string are both null, in which case it returns TRUE. None of these paths leaves any record of why it failed.

I will follow the same approach the other platform files are taking. I include shared/Trace.h and declare a channel for this file, which I am calling profile. At each refusal I add a TORVANE_WARN before SetLastError. These are caller or environment errors and not unimplemented behaviour, so WARN is the right level and FIXME is not. In ProfilePath, the case where a name with no folder is resolved against the Windows folder is normal behaviour, so it gets a TORVANE_TRACE. That trace prints "(win.ini)" when fileName is null.

Several messages need care around null pointers, because printf must never receive a null %s argument. The WriteString message prints "(section)" when lpKeyName is null and "(deleted)" when lpString is null. I still need to check that lpAppName cannot be null at that point; it probably cannot, since WritePrivateProfileStringA has already returned when it is null. The buffer message casts the pointer to void* for %p and casts nSize to unsigned long for %lu, because a DWORD's width is not guaranteed to match. Save's message chooses "read-only" or "no file" with the same S_ISREG test the condition uses, so it names the actual cause instead of reporting them together. The lock message prints m_path.

Adding these messages must not change behaviour. Every return value and every SetLastError code stays the same, and each message is placed before the existing error set. I also need to confirm that the trace macros leave the last error untouched. If they could call into anything that resets it, the order would be unsafe, so I should check what Trace.h does.

Tests should pin down that each refusal still returns the same value and the same GetLastError code. The cases are: a directory used as a profile path, a read-only profile on write, a key containing '=', a null or zero-size buffer, and a key with no section. The no-section case with both key and string null must still return TRUE. A test with tracing enabled should also confirm that null key and string arguments print the placeholders and do not crash.